When a test cannot find the sample game or a headless GL view, it reports a skip. These are build or setup faults, and skips hide them. The suite should skip only when the machine really lacks headless GL, and should fail loudly for any other missing prerequisite. Tests set up on top of a failed base setup must not run.

At present, SetUp here skips the test when the sample game's RZModelGeneralSettings.0.attributes.xml is missing under kGame. PlayerTest::SetUp also skips when EAGLView::viewWithFrame returns null. So a broken build, or a view that cannot be created on a machine that does have GL, shows up as a skip rather than a failure. The build generates the sample game before it builds this test program, so a missing file is a real fault. I will turn it into an ASSERT_TRUE whose message names kGame. The genuine capability check moves to the top of PlayerTest::SetUp, using QUORVEL_REQUIRE_MACHINE with machineHasHeadlessGL. After that check, a null view becomes an ASSERT_NE.

An ASSERT inside a base SetUp only returns from that function. Each derived SetUp would then go on to touch state that was never set up. So every override that checks IsSkipped() must also return on HasFatalFailure(). That covers this file, ActorTest, SceneryTest, and the other overrides. Tests should show a fatal failure, not a skip, when the data is missing. On a machine without GL they should still skip cleanly.